The scanner simulator's state types are named in CamelCase: ScannerState, Channel, SearchRange, the Menu enum, MenuItem and the display's Screen struct. Function names, constants aside, are already lower snake_case, so the code mixes two styles. Some names also say little about what they are. "Menu" is really where the key presses have led, "Screen" is the four display lines, and "Channel" is a stored memory channel. The types should follow the snake_case convention and have names that describe them. Scanner behaviour must not change in any way.

The header declares the state types in CamelCase. ScannerState holds an array of 1001 Channel entries and ten SearchRange entries, and its menu field is of type Menu. The display code builds a Screen holding four text lines and four attribute lines, and reads a MenuItem from system_item. Every function in the files I am touching is already snake_case, as in next_channel, receiver_key, search_setting, press_digit and menu_screen, so only the types break the pattern. Some type names are also vague. Menu names a position in the key-press tree, not a menu. Screen is only the lines of text, and Channel could be mistaken for the channel number held in s.channel.

I am renaming each type to a snake_case name that says what it is. ScannerState becomes scanner_state, including its constructor. Channel becomes memory_channel, SearchRange becomes search_range, and Menu becomes menu_position. MenuItem becomes system_option_item, since it is what system_item returns. Screen, which is local to an anonymous namespace in the display file, becomes display_lines. I am keeping the enumerators as they are (None, Top, System, SystemItem, SearchSelect, SearchRange, SearchItem). Renaming them as well would touch every switch again for no gain. One point needs care: the enumerator menu_position::SearchRange keeps the old struct's spelling. It no longer clashes with anything, because the struct is now search_range. Adding type aliases for the old names would avoid editing every user, but it would leave both styles alive, so I am doing a clean rename.

In this file the changes are limited to parameter types: next_channel, enter, searched_range, trunk_base, receiver_key, keypad_digit and search_setting. There is also the search_range reference in search_setting and the MENU key's assignment of menu_position::Top. The bodies stay the same. The header, the menu-handling file and the display file need the same treatment, including channel_record, select_channel, leave_menu, press_digit, back_one_level, menu_screen, show_choices and channel_screen. Wherever system_option_item is defined still needs a look, as does every other user of these types across the project, such as tests and the command parser. A missed spelling shows up as a compile error, not as a silent fault, which makes the rename low risk.

No new test is needed beyond the existing suite. The suite should build against the new names and pass unchanged, so channel stepping, entry handling, menu navigation, search settings and the rendered display lines all have to match their previous output. If any test names the old types directly, it needs the same rename. That edit should only change spelling, never expected values.